The info tools and the language windows each hold the whole document state, but they only use a small part of it: the menu and input texts, plus the language form settings. That hides what they really depend on, makes them harder to test on their own, and ties them to the full state. Each should receive only the part of the project it reads and changes.

InfoTools keeps a reference to the whole DocumentState. After construction, the only place it uses that reference is relabelAll, which passes s_.env.text to SetDefaultLangMenu and SetDefaultLangIn. So I can store just the text tables as a reference, initialised from s.env.text. The header then needs a forward declaration of TTextTables instead of depending on DocumentState for the member.

LanguageWindows is now built from a narrower language context rather than the whole state, so the constructor passes LanguageContextOf(s). The constructor still takes the DocumentState, since it needs it to build that context. The risk is lifetime. Both the stored text reference and the context must point into the same long-lived state, and must not point into a copy. If LanguageContext holds its members by value, edits to ChartLangIndex would be lost, so I need to check that it holds references.

The test to pin down is that relabelAll still restores the English menu texts into the same tables the main window reads. The existing test, where clearing the language restores the English menus at once, covers this. That test, and the other test call sites, have to move to the context-taking forms of TrySetLang and SetLangGroup.